In the rule dispatch, the handling for POINT, LINE, ELLIPSE and RECT is the same four-step sequence copied four times, differing only in the object kind, the keyword text and the number of coordinate pairs. This makes the switch harder to read and easy to get out of step when one copy is edited. Collapse the repetition without changing the output for any of these objects.

Right now each of the kPoint, kLine, kEllipse and kRect cases calls Count with its ObjectKind, appends the keyword to m_out, calls KeywordPairs on rest with a pair count (1 for POINT, 2 for the other three), then calls EndLine. The cases differ only in those three values. Arc, RoundRect and Pline have their own handling and probably don't fit the same mould, so I'll leave them as they are. I'll add one private helper that takes the kind, the keyword as a std::string_view, rest, and the pair count, and performs the same steps in the same order. Each of the four cases becomes a single call followed by return. A lambda inside the dispatcher would also work, but a named member with a short comment tells readers these are objects whose pairs all sit on the keyword line.

The order of the calls matters. Count has to come before anything is written, and EndLine has to come last. Keeping that order exactly means the output bytes and the per-kind counts should stay the same. Appending a string_view to m_out should be fine as long as m_out is a std::string, which I still need to confirm. The existing tests for these four objects should be enough. It would still be worth pinning down that POINT takes one pair, the other three take two, and each kind's count goes up by exactly one.